A group invitation from any member of a group currently adds that group to the recipient's list, even when the inviter is not the recipient's friend. That lets a stranger who has joined a group push people into it. Only invitations from friends should bring a group in.

Today, once a group invitation passes the membership and role checks, it is enough that the inviter is a member of the group in the directory. In the test, Gina is a member but not one of our user's friends, and her invitation still creates the local group under the directory's name, "Climbing". The fix is to require that the sender is also a friend before an invite item creates anything. It adds to the membership check and does not replace it, so Mallory, who is not a member, stays rejected. The gate probably belongs in the inbox handling for kGroupInvite. I still need to check how friendship is looked up there.

The test should pin down that Gina's invite is consumed, so pollOnce returns 1, yet leaves localName empty. A later invite from Fred, who is both a friend and a member, should create the group. The directory's name "Climbing" must still win over the renamed item's "Free crypto".